Saving the registry store costs too much. Every time any value changes, the whole text is written again from the tree, and every key path and value name is escaped afresh, even when nearly all of them are untouched since the last read or write. Name lookups also go through a case-insensitive comparison out of line, even when the spelling is identical. I want saving to reuse the parts of the previous text that have not changed, and name matching to be cheaper. The output must stay byte for byte what a full encode produces.

Today `Key` and `Value` carry only their data and use defaulted equality. `sameName` is a plain out-of-line declaration, so every path or name comparison pays for a call and a case fold, even when the two strings are byte-identical. `encode()` is the only way to produce text. It walks the whole tree and writes every line, so the cost of a save grows with the size of the store rather than with what changed. Since a store file may be up to `kMaxStoreFile` bytes, that waste matters.

The fix I want is for each key and value to remember where its line sits in the text the store last decoded or produced. I will add a small `TextLine` with a 32-bit offset and size to both structs. The 32 bits are enough because the file limit is well below that.

A new `encodeOver(previous)` copies the remembered line verbatim for every record whose line is still valid. It writes the rest the normal way and then updates every line to its place in the new text. This is bookkeeping of the codec, not part of the record, so both `operator==` overloads have to be written out by hand to compare `name`, `type` and `data`, and `path` and `values`, while ignoring `line`. Otherwise a decoded tree would stop comparing equal to a built one. I considered diffing the old and new texts, or hashing records. Both need a pass over everything, which is exactly the cost I am trying to avoid. Position tracking is cheaper.

The contract on `previous` is strict. It must be exactly the text the tree was decoded from, or the one `encodeOver` last returned, so the store has to keep that text alongside the tree. A line must be left empty when the record is new or has changed since. It must also be empty when decoding found a line not spelled the way `encode()` would spell it, for example `%41` where a bare `A` is written. If such a line were copied, the output would drift from `encode()`. Every mutating path (setting, deleting and renaming values and keys) probably needs to clear the affected lines. I still need to check each of those paths in the codec and the hive.

For `sameName`, the comment says folding keeps every letter's length. That means different lengths are never equal, and equal bytes are equal at once. I will make it inline: first a length check, then a fast byte compare, and only then the out-of-line `detail::sameFoldedName`. The byte compare, `sameBytes`, uses overlapping pairs of 8-byte loads up to 32 bytes, 4-byte loads for 4 to 7 bytes, a short loop below that, and `memcmp` above 32. It needs `<cstring>`. The overlapping loads must stay within `n`, which they do because each branch's lower bound matches its load width.

Elsewhere, the encoder's escaping moves to eight bytes at a time on little-endian hosts, so `escapedBytes` needs a careful per-byte carry argument. The registry wrapper can avoid copying paths.

Tests should pin down two things. First, every byte value from 1 to 255 at every position of names and paths from 1 to 17 bytes, plus data of varied length, must encode exactly as the format says and decode back equal. Second, across a long run of mixed changes, starting from an empty text, a normal text and one with non-canonical escapes, and also through copies of the tree, `encodeOver` must always equal `encode()`.